The Port Setting dialog shows every piece of its text in hard-coded English. This covers the window title, the "LinkName" and "Port Name" labels, the group box caption, the serial parameter labels (baud rate, byte size, parity, stop bits, data flow control) and the input/output buffer labels. Translators cannot pick these strings up, so a localized build still shows English in this dialog. All of this text should be translatable and should appear in the user's language, in step with the other dialogs being localized.

Right now TfrmPortSetting's constructor passes plain string literals to setWindowTitle, to the QGroupBox constructor and to each QFormLayout::addRow call. Qt's lupdate only extracts strings wrapped in a translation marker, so none of these reach a .ts file. Even with a translation installed, the dialog keeps its English captions. Other dialogs such as TfrmOpenPort, TfrmGroupRecord and TfrmSingleRecord are getting the same treatment, so this one would otherwise be left behind.

Because the strings are literals used right inside a QDialog subclass's constructor, wrapping each one in tr() is the simplest fix. It puts them in the TfrmPortSetting context automatically. The open-port dialog needs QT_TRANSLATE_NOOP because its column captions live in a static table outside any class. That is not the case here, so there is no need for a table or an explicit context. Only user-visible text gets wrapped. Object names like "gbPortSetting" and the default field values such as "1024" stay untranslated, since code may look widgets up by name and those values are data. The baud, parity, stop-bit and flow lists built from kBaudRates and friends need a separate look. Some of those values are probably parsed back, so translating them could break the round trip.

Strings such as "Port Name" and "Baud Rate" also occur in the open-port dialog, but under a different context, so translators will see them twice. That is acceptable. A test should load a dummy translator for the TfrmPortSetting context and check that the window title, the group box title and the form row labels come back translated. It should also check that the objectName values stay the same.